When an installer has to replace a file and every name it could use to keep the original beside that file is already taken by the user's own files, the run gives no clear reason for the failure. The run should fail without touching the file or any of the user's files. It should also say plainly which file was not replaced and which range of names is taken, so the user can clear them.

In writeContent, the original of a file being replaced is moved aside under keptOriginalName(path), or that name with ".1" and upward. The loop passes over names that already exist while moved is errAlreadyExists and n is below 10. When every name is taken, the loop ends with errAlreadyExists. In installFiles, a createError only marks the work failed and sets errorFlag. Nothing is logged or listed that explains the failure.

I'll give the count a name, keptOriginalNames, so the loop and the message share one limit and can't drift apart. Then, where a createError is handled, I add a case for keepAside and not keptAside with createError equal to errAlreadyExists. That case writes an ERROR line through logText and listError naming the file and the first and last names tried, the last being ".9" via keptOriginalNames - 1. I keep the condition narrow so other create failures keep their current handling. The test fills all ten names with the user's content and runs the installer. It checks for a nonzero exit, the exact message text, the shared file unchanged, every user file intact, and no unexpected differences in the snapshot. Whether the existing rollback leaves nothing else behind in this case still needs a look.